Today only blocks of 32 MiB or more get huge-page advice before they are filled. Smaller big blocks still take one fault per small page: those from another thread's heap, which never gets advice, and those lying past the main heap's advised reserve. Blocks of about 4 MiB and up should get the same advice, so filling them costs one fault per 2 MiB.

Right now AdviseHugePages returns early for anything under kLargestHeapBlock (32 MiB). It assumes smaller blocks sit in the heap that PreferHugePages already advised, and that advising part of it would only split the mapping. That assumption fails in two cases. A block from a different thread's heap lies in memory that was never advised. A block in the main heap beyond the kReserve region is also unadvised. Both fault once per small page.

I'll lower the cutoff to twice kHugePage. That is the smallest size that always covers at least one whole 2 MiB page, wherever the block starts. The existing rounding of first up and end down already limits advice to whole huge pages. Advising a range that is already advised changes nothing, so I skip the cost of telling the cases apart.

The header comment needs updating to describe the new cases. The test should keep the 40 MiB block and add a 6 MiB block malloc'd on a second thread. For each, it should check Advised at the middle, then fill the block and read it back.